The test helper that samples a curve for the curve library's tests still returns only the 2049 samples. `sampleCurve` now returns the samples together with the midpoints between them. The helper should pass both along, so that tests see what the add-in actually samples and fits.

Right now `sampled` in the test header wraps `sampleCurve` with the "pi" constant and returns `SamplePoints`. The real sampler now returns a `SampledCurve`, which holds `samples` and `midpoints`. The production caller passes that whole value to `fitSplineToSamples`. The checks elsewhere also take a `SampledCurve`: they verify there is one fewer midpoint than samples, and they verify that the midpoints judge the fit without moving its controls. So the helper has to return the same type. I could unwrap `.samples` inside the helper, but then tests would fit and judge curves differently from the add-in, and the midpoint behaviour would never be covered.

I change the return type and include `curve/SampledCurve.h`. I keep `SamplePoints.h`, because the fitting code in this header probably still works on plain points. I update both comments to mention the midpoints. Callers of `sampled` that expected points probably need to read `.samples` explicitly, and they still need a look.